When the program is stopped with SIGINT or SIGTERM while it is just starting a limited child process, that child can survive. It has been started but is not yet known to the code that kills running children on a stop, so it keeps running after the program exits. A second signal following quickly must also end the program at once and still take the child down. Every child started under limits should reliably be ended by a stop signal, however the signal's timing falls against the child's start, because orphaned converters keep working with nobody watching them.

Today RunProcessWithLimits calls Spawn, which starts the child in its own process group. Only afterwards does WaitWithinLimits call RegisterGroup to put the pid into runningGroups. KillRunningChildren, which the stop path probably calls from the signal handler, sends SIGKILL to every group in that table. A signal that lands after Spawn returns but before RegisterGroup runs therefore finds nothing to kill, and the child is left behind. The group id is the pid, so registering before the spawn is impossible. The gap has to be covered some other way.

I will close it from two sides. First, the spawning thread blocks SIGINT and SIGTERM with pthread_sigmask around Spawn and RegisterGroup, and restores its previous mask afterwards. Its own handler then cannot run in the middle of the window. Second, the process may have other threads, and the kernel can deliver the signal to any of them, so blocking on one thread is not enough. An atomic counter of children being started lets KillRunningChildren wait until the count reaches zero before walking the table. Each part needs the other. With the counter alone, a handler running on the spawning thread would wait on itself. With the mask alone, another thread would still scan the table too early. So RegisterGroup moves out of WaitWithinLimits into RunProcessWithLimits, and the slot is passed in as a new parameter.

The wait in KillRunningChildren is bounded: at most 1000 pauses of one millisecond each. That way a spawn that hangs cannot stall the stop forever. I use nanosleep rather than std::this_thread::sleep_for, since nanosleep is the call I can rely on inside a signal handler. The counter joins pid_t under the static_assert on lock-free atomics, because both are read from handlers. If Spawn fails and returns 0, nothing is registered and the slot is set to kGroupSlots. The counter still goes down and the mask is still restored before the early return, so a failed start cannot leave KillRunningChildren waiting.

For tests, the existing signal test should wait until the pid file holds a complete line, not just until the file exists, so it never reads a half-written pid. A new test should send SIGINT and then SIGTERM straight away. It should expect an exit status of 128 plus either signal and empty output, and it should check that the converter process is gone shortly after.